The big-file copier and the small-file copy path each keep their own copy of the rule that decides which permission bits a copy gets, including when to drop set-user and set-group bits. The two can drift apart. There should be a single rule that both paths share.

Today the big-file copier and the small-copy code each define a file-local modeForCopy. Both mask the source mode with kPermissionBits and clear the set-user bit when the copy's uid differs from the source's, and the set-group bit when the gid differs. The two bodies are identical, and the small-copy comment even says it does this "as the copier does". Nothing enforces that, so a later fix made in one place could miss the other.

I'll move the function into the copier as ModeForCopy and declare it in this header, which then needs the FileSystem include for platform::Status. It goes there and not in the small-copy side because the header already exports VolumeKeepsTimesAsSet for sharing. The small-copy file drops its kSetUserId and kSetGroupId constants but keeps kPermissionBits, and both call sites switch to ModeForCopy. A test should pin down a few cases: bits pass through unchanged when the owners match, only 04000 is cleared on a uid mismatch, only 02000 on a gid mismatch, and bits above 07777 never appear.